The editor can now jump to the end of a large file while the background line count is still running. It reads the last page backward from the end and numbers those lines once the count arrives. No benchmark times this path. The existing ones cover the first screen, the full count, going to the end after paging, search and save, but none times Ctrl+PgDn right after opening. None checks that going to a middle line by number still lands correctly afterwards. I want that measured and checked so regressions show up.

Until now, going to a line past an uncounted last run failed, because only the run's first line had a number. The editor has now changed in two ways. moveDocumentEnd can read the tail backward before the count is done, with the uncounted run standing for one line. goToLineNumber then waits for the count to pass the wanted line. The benchmarks have BM_EndAndBackAfterPaging, but nothing opens the file and goes straight to the end while the count runs. That is exactly the case the new code exists for, and the case a user hits first.

I'll add a one-iteration benchmark in the style of the others, with real time and milliseconds. It uses a fresh TestSession and SessionEditor and calls open. It then times moveDocumentEnd plus ensureWindow(40, 0) as end_ms. Because the count races the main thread, I record count_was_done from countKnown(). A run where the count already finished would otherwise look fast for the wrong reason. Next it calls moveDocumentStart and times goToLineNumber to the middle line as goto_middle_ms. That covers the wait for the count and the renumbering of lines after the tail.

The middle line is taken as fileBytes() / 85 / 2. This assumes lines of about 85 bytes, which probably matches how bigFile is generated; that still needs a look. goToLineNumber is 1-based and cursorLine is 0-based, so goto_ok checks cursorLine == line - 1. That way a wrong landing shows as a 0 and not just a number. resident_MB at the end shows whether reading the tail backward pulls in more of the file than it should. Only the registration list needs a new entry.